When an auto-hosting run is killed or crashes partway through, the Xvfb display it started for the game keeps running after the run has gone. Each interval that ends that way leaves one more stray X server on the host machine, and over time they pile up and use resources. The display should always end together with the run that started it, however that run ends, including on a hard kill. The killed-run test should also prove that no display started during those runs outlives the run that started it.

Today HeadlessDisplay::Ensure starts Xvfb with a plain QProcess and sends its stderr to the null device. Nothing ties the child's life to ours. On a clean exit the QProcess is probably torn down and kills the server. A process that is killed or crashes never runs that cleanup, so Xvfb is reparented and keeps going. The AKilledRunIsUndoneOrFinishedByTheNext test already kills the run at every moment N until one gets through, which is exactly the case that leaks, but it only checks the game state and the mail. It never looks at the display.

The fix belongs in the child itself. With setChildProcessModifier I can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel signals Xvfb when we die, by any means. That notice is tied to the thread that forked, which is why it matters that Ensure runs on the main thread, and I will say so in a comment. There is a race: if we die between the fork and the prctl, the signal never comes. So I record getpid() before starting, and in the child I compare getppid() to it and call _exit if they differ. A watchdog process or a signal handler would be the other options. Neither survives SIGKILL as well, and both add more moving parts.

For the test I need to see each Xvfb the runs start. I will put a wrapper script named Xvfb in a bin directory under the host home. It appends $$ to a pids file next to itself and then execs the real binary found with QStandardPaths::findExecutable. The test puts that directory first on PATH and clears DISPLAY for the killed runs, so the code has to start its own display. Because the wrapper uses exec, the pid it records is the server's own pid. After the loop, the test reads the pids file, expects at least one entry, and waits up to 10000 ms for each pid to stop running.

The check for "running" has a trap. A dead child can linger as a zombie until it is reaped, and then the /proc entry still exists. So Running reads /proc/<pid>/stat and finds the last ')' rather than splitting on spaces, because the command name can contain spaces or brackets. It then looks at the state character two positions later and treats 'Z' as ended. The wait is there because SIGTERM delivery and Xvfb's shutdown are not instant.